The uninstall plan (`qvuninstall /plan`) can be quietly incomplete or can break outright. If a component's removal runs out of memory while planning, the rest of that component's steps are simply missing, and nothing tells the reader. File and folder names also go to the output as they are. A name with a newline or escape sequence can break a line or act on the terminal, and a name that is not UTF-8 can end the JSON output. The plan should warn, in both text and JSON, where it was cut short, and it should print any name harmlessly.

Today `UninstallPlan::make` runs the uninstaller against a `PlanningPlatform` and collects its steps. For each Rewrite step it compares the entries the planner would leave with the ones on the system. `printPlan` knows only one warning, the unreadable system release. It writes the JSON with a plain `dump(2)` and the text with raw stream output. Only step paths, arguments and kept folders go through `shellQuoted`; removed entries and the kept folder's item are written untouched.

The removals probably handle a `std::bad_alloc` themselves and report it through `log` with a message that begins "out of memory". The planner keeps no log, so that report vanishes and the plan looks complete when it is not. I don't want to change how the removals or the planner behave. Instead I'll put a thin `ForwardingPlatform` subclass between the uninstaller and the planner. It remembers the last path passed to `exists`, `isFolder`, `listFolder` or `readFile`. When a log message starts with "out of memory", it records that path and still passes the message on. This mirrors what the status code does with its own forwarding recorder. The recorded paths go into a new list on the plan, so the plan's header needs that member. There are two other ways I could do this: give the planner a log, or make the removals rethrow. Both reach into shared code that the real run also uses, and this way touches neither.

The rewrite comparison after the run reads whole files through both the planner and the system, so it can run out of memory too. I'll skip non-Rewrite steps early and wrap each comparison in its own try/catch. A failure there adds that step's path to the same list, and the other rewrites are still compared. Several components, or several rewrites, can each be cut short, so the list just grows. The warning text names the path and says the rest of that component's plan is missing.

`printPlan` then builds one list of warnings: the unreadable release if it applies, then one per cut-short path. The JSON `warnings` array and the text `# warning:` lines both come from that list, so the two outputs can't drift apart. For JSON I'll use `dumpDocument`, which escapes everything past ASCII and replaces bytes that are not UTF-8 with U+FFFD. The plain `dump` would otherwise throw on such a name. For text, every line goes through `platform::logText`, the same treatment the log gives its messages. That covers the header, the warnings, the note, each step, each "takes out" entry and each kept folder. Lines are built as strings first and printed once.

The warnings array can now hold more than the release notice, and the JSON escaping changes. Together with the status changes, this probably justifies the schema version going to 2. The existing plan test already expects 2 and an empty warnings array on a normal sample. The manual page's description of `warnings` and of the schema version still needs a look.

Tests should pin down a few things. A platform whose removal logs "out of memory" after looking at a known path should produce a warning naming that path, in both JSON and text. An ordinary run should still have no warnings. A file name containing a newline or an escape character should stay on one text line and print in the log's form. A name with an invalid UTF-8 byte should produce parseable JSON with U+FFFD in its place rather than ending the run.